The measures page sits in a narrow column, and the chart's built-in legend gets squeezed so the series names are elided. The page also shows the latest values in a separate label ("Polarization …, Milling …, Nearest distance …"), which repeats the names without showing which colour belongs to which line. I want one legend under the chart with a line per series. Each line should give the series colour, its full name and its latest value, and should wrap rather than truncate in a narrow column. Before any sample arrives, the lines should still show colour and name.

Right now BuildPage keeps the chart's own legend, aligned to the bottom and set to the page font. Under the chart view there is a single word-wrapped QLabel, m_valuesLabel, and AddSample fills it from a translated string giving the three numbers to two decimals. In a narrow column the chart legend has too little width. Qt's legend elides a marker label rather than wrapping it, so names like "Nearest distance" get cut off. Meanwhile the values label has plenty of room but carries no colour, so a reader has to guess which line is which.

My plan is to hide the chart legend and let the text under the chart be the legend. I'll build one QLabel per series by looping over m_polarization, m_milling and m_nearest, and keep them in a std::vector<QLabel*> member that replaces m_valuesLabel. That means the header needs <vector> and a declaration for the new helper. I could try to make the chart legend fit by shrinking its font or giving it a fixed height, but that still elides at some width, and it would keep the names in two places. Separate labels wrap for free. Each label gets an object name derived from its series' object name plus "Legend", so a test can find it. Each one is set to rich text so a coloured square can come before the name.

A single ShowLegend(const Sample*) writes all three lines. It takes the colour from series->color().name() and the name from series->name(), escaped with toHtmlEscaped because the text is now HTML. It appends the value to two decimals only when a sample is given. BuildPage calls it with nullptr right after creating the labels, so the page shows colour and name before the first measurement. AddSample calls it with the sample in place of the old setText.

Some edge cases. The series arrays inside ShowLegend must stay in the same order as the labels were created. The loop runs over m_legend.size(), so that vector must never hold more than three labels. The colour has to be readable when the labels are built. That depends on the series already being in the chart with a colour assigned, which AddSeries probably takes care of, but I still need to check it. The old single translated format string goes away. The series names are probably already passed through translation in AddSeries, but I should confirm that. The rate label stays as it is.

A test should check that the chart legend is not visible and that three labels exist with the derived object names. Before any sample, each label should hold its series' colour and name and no number. After AddSample, each label should end with its own value to two decimals, and the values must not be swapped between series.